The shared program state — the Program struct, along with the message text lookups and the graph-window helpers — sits in a namespace and folder named "app". The name implies the application shell, yet the macro argument readers, the prompt helpers and the file import code all depend on it as a plain state holder. That makes the layering misleading and invites shell concerns to leak into lower modules. The state should live under a name that says what it is, and every user should refer to it there. Behaviour must not change.

This file holds the macro command buffer. It reads `p.DG.NameQueue` through `store::FieldText`, writes it back with `store::CopyText`, splits off keywords and comma-separated arguments, and sets `p.Argument` for `SetArgument`/`NulujArgument`. Every function except `ToInt32` takes an `app::Program&`, and the file includes "app/Program.h". None of that logic has anything to do with the application shell. It only needs the state struct. The coupling comes entirely from where `Program` currently lives.

The plan is to move `Program` and its companions into a `state` namespace with a matching "state/" include folder. The other option would be to add an alias, so that `state` points at `app`, or the other way round, and leave the callers alone. I'd rather not do that. Two names for one thing keeps the misleading name alive and makes grepping harder. So each signature here changes from `app::Program` to `state::Program`, and the include becomes "state/Program.h". The bodies stay exactly as they are, including the saturation and non-finite handling in `FCommandArgument` and the `kArgumentChars` comma limit in `NextArgumentText`.

The header for this file forward-declares `struct Program` inside `namespace app`. That forward declaration has to move to `namespace state` at the same time. If it doesn't, the declarations and definitions name different types, and the link fails or the overloads go unresolved. The same applies to the prompt-helper header (`GetF`, `GetI`, `GetL`, `GetChannel`) and its source. In the import code, calls such as `app::Txt`, `app::UnDisplayWave` and `app::DataChanged` become `state::...`, and the includes for GraphWindows and Messages move to "state/". Wherever include order is sorted, the "state/" lines land after "macro/" and "files/", so that ordering is kept. The build files and any remaining `app::` references elsewhere in the project still need a sweep. That includes the other users of Messages and GraphWindows, and anything that defines or forward-declares `Program`.

Since the move is purely mechanical, the main check is that everything compiles and links with no `app::Program` left anywhere. The existing buffer tests should pass unchanged. They should still pin down that `TakeKeyword` upper-cases and strips leading blanks, that an empty queue yields 0 from the argument readers, and that `NulujArgument` sets `Argument` to -1. That last point is also worth a look: the header comment says 65535 while the code assigns -1. I'll leave that as it stands in this rename.